Before the app starts, it checks whether its settings file can be saved. To do that it creates a scratch file in the config folder and opens the existing settings file for writing. The check should answer the same question by asking the system instead, without creating or opening any file, so that startup leaves the folder and the settings file untouched.

Today config_write_problem decides writability in two steps. It opens a QTemporaryFile named paths.config plus "XXXXXX", which really creates and then removes a file in the folder. If paths.ini exists, it opens it with WriteOnly | Append. The comment says neither test writes the file, but both still touch the disk: one creates a file, the other opens the ini for writing. That costs time at every start and may leave traces or update timestamps. I want the same two questions answered by metadata. The folder is checked with QFileInfo(paths.config).isWritable(), and the ini with !ini.exists() || ini.isWritable(). With that, QFile and QTemporaryFile are no longer needed here.

The risk is that permission queries can disagree with what a real write would do. A read-only flag or an immutable file must still report not writable, and the new comment should promise exactly that. On Windows, ACL-based permission checks probably need a look. Tests should cover a read-only folder, a read-only ini, a missing ini in a writable folder, and that no new file appears after the check.